Two benchmarks each carry their own identical stub of CentralHashSource that always returns a fixed collection hash. Each also repeats the same few lines that lock the backend mutex and install the stub. This duplication invites drift and adds boilerplate to every new benchmark that needs a known central hash. Consolidate it so each benchmark makes one short, shared call instead.

Today this benchmark defines a KnownHash class deriving from zelvane::CentralHashSource. Its get_plain_zlc_hash ignores both string arguments and returns the stored hash. Setup then takes a lock_guard on zel_backend().mutex and assigns a make_shared<KnownHash>(made.zlc_hash) to zel_backend().hashes. The local-backend benchmark has the same class and the same locked block, differing only by a comment. I'll move both into one small header under a zelvane::bench namespace, exposing use_known_central_hash(hash). That helper takes the lock and installs the stub, so callers can't forget the mutex.

I'm choosing a helper function over merely sharing the class. Sharing only the class would still leave every caller responsible for the lock and the assignment, and that locked install is the part that's easy to get wrong. In Setup the call must still happen after publish_copy and before the backend client is constructed, keeping the order it has today. The header must be found by both benchmark targets, so the build setup probably needs a look. There is no behavior change to test beyond both benchmarks still building, running and resolving the collection.